The 3D field types (QField3D, VelocityField3D, ScalarField3D) cannot be pickled today. That blocks sending them to multiprocessing workers and saving them with pickle. They should round-trip through pickle and come back with the same grid dimensions, spacing and values. These fields can be large, so pickling must not make needless copies of their storage. Restoring also should not zero a big buffer first and then copy into it.

Right now, copy_in takes a numpy array, records its shape and whether it is C-contiguous, resizes in.values to PyArray_SIZE, and then fills it with copy_strided. The resize value-initialises every double, so a large contiguous input is written twice: once to zero it and once to copy it. Unpickling a field goes through this path, so that double cost lands right where the arrays are biggest. When the array is C-contiguous and aligned, I can assign directly from the PyArray_DATA pointer over n elements and return early. Misaligned or strided inputs stay on the existing resize plus copy_strided path.

For the saving side, the field's state should hand pickle an array without copying the std::vector. I'll add frozen_view(owner, values, shape), built with PyArray_New over values.data(). The flags are C_CONTIGUOUS and ALIGNED only, leaving out WRITEABLE, so Python can't write into the field's storage. Its base is set to the owner with Py_NewRef so the storage outlives the view. If PyArray_SetBaseObject fails, I throw PyError. The Ref still holds the array and releases it, but whether the reference handed in by Py_NewRef is dropped on that path is worth checking. The alternative is array_from, which copies. That is fine for small things such as curve points, but wasteful for fields. A view is only valid if the values never change while the object lives, and the header comment must say so.

The field classes then wire their state functions to these pieces. Tests should round-trip each field type and compare values and dims. They should also check that the state array is read-only. A non-contiguous input to from_numpy should still load correctly.